There are two problems with the installed-cards window in the setup supporter.

First, a "&File" item that was stored in the main menu without entries of its own is skipped. The "Display … Cards Installed" entry never appears there. The entry should still be placed under that item, with the same menu-bar item reused so that no second one appears.

Second, if the handler that describes a card throws partway through the list, the memo ends up holding nothing useful. The cards described before the failure should stay listed, and the error should still propagate.

BuildPCIForm walks the menu bar's actions and adds the DisplayPCI entry only when the "&File" action already has a menu. An action stored as a plain top-level item has no menu, so the check fails and the entry never gets placed. There is probably a helper in menuitems.h, EntriesOf, that returns the entries menu of a top-level action and creates one when it is missing, keeping the same menu-bar action. I want to call that rather than build a QMenu by hand here, so the highlight-menu code and this file treat such items the same way. I still need to check that it takes the action and the main window as I expect.

For the card list, the current code collects the descriptions into a QStringList and writes the memo only after the loop finishes. If m_onGetCardString throws on card 1, the exception leaves before anything is written, and card 0 is lost. I want to write each description as it arrives instead. I clear the memo once up front, only when count is above zero, and track whether anything was written. Empty descriptions are still skipped. When nothing was found, "No Card Found" is set and the function returns false. The return value otherwise keeps its meaning. With a count of zero the memo is never cleared, but "No Card Found" replaces it anyway.

Tests should pin down two things:
- With two cards where the handler throws on index 1, BuildWindows throws EReadError and the memo reads exactly "card 0".
- A form whose menu bar holds a bare "&File" action ends up with still one bar action, now carrying a menu whose first action is DisplayPCI.